The loudness meter only accepts 16-bit samples. The mixer can now produce unclamped 32-bit sums, and audio wider than 16 bits has to be measured without first being squeezed into 16 bits. The meter should take floating-point frames at full scale 1.0 and measure them the same way it measures 16-bit frames.

Today LoudnessMeter::Add takes int16_t frames and loops over them in pieces. LoudnessSteps::AddUpToStepEnd cuts each piece at the step boundary, KWeighting::AddSquares filters it, and every TruePeakMeter gets the same piece. The scaling to full scale happens in filterChannels as a multiply by 1/32768. I could convert float input back to 16-bit before calling the meter, but that would throw away exactly the headroom the wider mix keeps. So the whole chain has to accept float. I keep the public int16_t and float overloads, and each one forwards to a private template. That keeps the template bodies in the source files and avoids duplicating the stepping loop. The per-sample scaling moves into a toFullScale overload: int16_t is divided by 32768, and float passes through unchanged.

TruePeakMeter::Add is also called with the float pointer, so it needs a float overload too. I still need to check that it treats full scale the same way. A test should feed the same signal once as int16_t and once as float scaled by 1/32768, and expect identical loudness and peak results. It should also feed float samples above 1.0 and check that they measure above full scale rather than clipping.